The arts listing in the datagen tool leaves the "from" column empty for many arts. Arts that come only from a fighter's script, a shipped registry character's or monster's worn items, or a built-in rule are all blank. Every art should name where the player meets it, and the content checks should flag an art that nothing gives.

Today the scripted-AI table (the arts of modes 19/20, 21 and 22 by step, with -1 meaning defend) and ScriptedArt live in the AI source file. ScriptedArt is declared in its AI header beside RunScriptedAi, and the bound kLastScriptStep sits in that file's anonymous namespace. The datagen tool can't reach any of this without pulling in the whole AI module. Its ArtSource only scans skills, items and template skills, so script-only arts such as the demon king's 202 and 206 come out empty. I'll move the table, ScriptedArt and kLastScriptStep into a small shared header, model/scripted_arts.h. The AI file and the datagen tool can both include it, so there is one copy of the table and no duplicate to drift.

With that in place, ArtSource can also walk registry profiles, passing their worn equipment and operation mode through a shared fighter test. Templates get the same test on their equipment and mode. A fixed list covers arts handed out by rule: 13, 14, 155, 164 and 181..185. The checker gets an "art nothing gives" error. Tests should pin from(202) and from(206) as "registry 57", from(14) as "bare hands", and require that no listed row ends with an empty source. The AI behaviour itself must stay the same.